When `orvane patch apply ... --force` is run against an archive that is not the one a patch was made for, it prints "applied with --force" before anything has been applied. Later checks can still reject the run, for example when patches clash with each other, so the message can claim success on a run that then fails. The warning should describe what is about to happen, not claim it is done. The original archive should also be hashed only once per run.

Today `patchesApply` works out the hash of `original.bytes` itself so it can call `madeFor` for each patch. `runPatchApply` then hashes the same bytes again right after the check, for its own `madeFor` loop. That is two full SHA-256 passes over the archive for one run. I'll compute `originalHash` once in `runPatchApply`, before the check, and pass it into `patchesApply` as a const reference. The other choice is to have `patchesApply` return the hash, but that mixes a yes/no check with handing back data. Passing the digest in keeps the function a pure check, and both callers then use the same value. The `madeForOriginal` field on `LoadedPatch` is never set or read in this file. Nothing here uses it, so I'll drop it, though other code that builds the struct needs a look.

The message change is about timing. The warning is printed in the first loop, before the loop that checks patches against each other and before any result is built. So a forced run can warn and still return false. Changing "applied with --force" to "applying it with --force" makes it describe intent. The command test matches this substring in its forced case, so that expectation changes with it. It should still pin down exit code 0 and the output file mine_on_other.ZRK. The other cases, including the clash case that fails even with --force, stay as they are.